The web UI's channel proxy stamps the channel id into outgoing pings, but today it is tied to the telemetry attribution record. It takes the whole record, and the ping rewriting helpers and their base64 decoding live in the telemetry code. That couples the proxy and its tests to the state-file record and its validity fields, when all the proxy needs is the id that reports carry. The proxy should depend only on that id, with "unknown" as the default. Ping rewriting should behave exactly as before, and the query helpers should get tests of their own.

Right now `channel_http_proxy` holds a `const channel_attribution*`, and its header includes the telemetry attribution header. The two query helpers it relies on, `add_channel_to_ping_payload` and `append_channel_id_query`, sit in the telemetry source and take the full record. Each one decides there whether the id is accepted: the payload rewrite goes through `channel_attribution::write_channel_id`, and the query append runs `is_accepted_channel_id` and falls back to "unknown". Decoding goes through `channel_base64_decode`, a telemetry-local wrapper that trims blanks and refuses empty text. So the proxy's behaviour depends on record fields it has no reason to know about. The forward proxy test fixture even sets `channel.valid = true`, and the rewrite test builds an "odd" record with id "somewhere" just to reach the "unknown" fallback.

I want the proxy to depend on a tiny value type in its own header that holds only the channel id to write, defaulting to "unknown". The helpers move beside the proxy and take that type, and they write `channel.channel_id` verbatim. Deciding the reported id becomes the attribution record's job, so I add a static `reported_channel_id` to `channel_attribution` and have `write_channel_id` call it, which keeps one rule in one place. I could instead keep passing the record and just relocate the helpers. That would leave the include and the validity coupling in place, so I'd rather not. I also don't want the proxy re-running `is_accepted_channel_id`: the caller hands over an id that has already been reduced.

The trimming base64 decode is also needed by `parse_channel_state` for state files, so it shouldn't live in either telemetry or the proxy. I'll use `pelmo::base64_decode_trimmed` from both sides and drop `channel_base64_decode` along with its private `is_space`. I still need to confirm that the pelmo function keeps the same contract: strict base64, blanks around it allowed, and false when nothing is left. The state-file parse must not loosen.

Whoever builds the proxy now has to build the new value from the record with `reported_channel_id`. I need to find that construction site and update it, because otherwise an unaccepted id would be written into pings unchanged. The header comment about threads should say "channel" instead of "attribution record". The web_text include moves into the proxy source for the url and base64 helpers, and nlohmann json comes with it.

The edge cases in the helpers stay as they are. `append_channel_id_query` replaces the value of an existing `channel_id=` parameter wherever it sits, appends with "&" when the query is non-empty, and writes a bare parameter when it is empty. `add_channel_to_ping_payload` rewrites only the first parameter named exactly "e". It returns false and leaves the query untouched when percent decoding fails, when base64 fails, when the JSON is not an object, or when there is no "e" at all. The rewritten value is percent-encoded again, which matters because base64 can produce '+' and '/'.

For tests, the fixture switches to the new type and no longer sets a validity flag. The rewrite table uses a default-constructed value for the "unknown" case in place of the odd record, and the nubel check decodes with the pelmo function. A new helpers test should pin three things down. First, replacement in the middle of a query, appending, and the empty query. Second, a payload whose JSON contains characters like '?' and '>' that round-trips through percent and base64 encoding, survives among neighbouring parameters, and comes back with `channel_id` added after the existing key. Third, the refusals: a bad percent escape, invalid base64, well-formed base64 that is not an object, and a query without "e". Each must return false and leave the string byte-for-byte unchanged.